The test that checks a failed HD history export makes the folder read-only. It skips itself whenever the process has rights that ignore folder permissions, which is usual in containers and CI. So the promise that a failed export keeps the earlier file of the same name whole is often never checked. The test also accepts any error text and does not cover a full disk or a stray file left behind. I want this checked on every run, the reported error to be the system's own reason, and nothing but the earlier file left in the folder.

Today the second half of AFailedWriteLeavesTheEarlierFileAndSaysWhy sets the folder to owner read and execute only. It calls GTEST_SKIP when QFileInfo still reports the folder as writable. It checks only that the error is non-empty, then restores the permissions. Permissions are the wrong lever because a privileged run ignores them. A lowered file-size limit cannot be ignored, and it acts like a full disk.

The other tests that change alongside this one need the same setup, so I want a shared helper in TestSupport.h. FileSizeLimit takes the number of bytes the process may still write and restores the old limit when it goes out of scope. Its lowered() reports whether the limit took hold, and the test asserts on it rather than skipping. I keep the limit inside its own block so that reading the file back afterwards runs without it. The helper probably also has to ignore the signal the system sends when the limit is exceeded, or the test process dies instead of seeing "File too large".

With a limit of 0 no byte can go out, so the error must be exactly "File too large". That pins the writer to passing on the system's reason and not a generic message. WriteHdHistoryExport has to leave the earlier day.txt untouched and must not leave any partly written or temporary file in the folder. I check this by asserting that the folder's file list is exactly day.txt. If the writer does not already clean up after itself on failure, that needs a look.

Separately, HdHistoryExportLines now takes only the stamp and the decoded rows. It no longer takes the raw THistoryDataRec, because the rows are probably all it needs. Its other callers must be updated to match.